When a COPY member's begin marker is folded into the text, its end marker has to be folded with it, so that no end stands in the tree without its begin. Today an end is matched only by its nesting level, and only against the last folded begin. When a begin is folded before the end of an earlier member of the same level arrives, the ends get paired with the wrong members. The printed program then no longer parses back to an equal tree, and printing from source no longer gives the program back byte for byte. Each end must go with its own member's begin.

Right now foldedCopyLevels is a plain stack of nesting levels. Several places in this file each check whether an end ends a folded member: EndsFoldedMember, FoldsAtLexTime, AbsorbMarker and DovMarkerFolded. They all test that the node is a copy end, that the stack is not empty and that its back equals DovCopyLevel of the node, and the other three pop on a match. MarkerInExecText and EntryMarkerFolded in the other file follow the same pattern. This breaks when a begin is folded ahead of time. One case is a begin the grammar folds as it looks ahead after a level number. Another is a begin read as text before a CONFIGURATION SECTION member. In both, a newer entry of the same level sits on top while the earlier member's end is still to come. That end then takes the wrong entry, or the wrong entry stays behind.

Level alone cannot tell two such members apart, but the file the member was read from can. So each entry will carry the level plus the file image, taken from the begin's file argument. An end matches an entry with the same level and the same file. An empty file matches any member; FoldMemberOf only knows the level, so its entry gets an empty file. The search runs from the innermost entry outward, and the matching entry is erased even when it is not the last. An entry left behind by such out-of-order folding may never be dropped, so I limit the search to the last eight entries. That keeps the cost of each end fixed on long programs.

I will put this logic in the parser impl as NoteFoldedBegin, NoteFoldedLevel, FoldedMemberOf, EndsFoldedMember and DropFoldedMember, and route every push and pop through them. In DovMarkerFolded, the final branch can call DropFoldedMember directly, because it already does nothing when there is no match. The local EndsFoldedMember becomes a thin forwarder.

The test should cover an empty member before WORKING-STORAGE SECTION followed by an empty member after a level number, the same case with a member holding only a blank line, and a division-header member plus an empty member before a member read as text. For each, the templates round trip must produce no messages and an equal tree, and printing from source must return the program unchanged.